The server path runs several statements in one round trip from three places: the single write, the prepared statement under the statement savepoint, and the batched group run. Each place repeats its own checks after the send: it tests each result, frees them, rolls the savepoint back when the failing statement was under it, and throws. The copies have already drifted apart. The queue-take SQL text and the decoding of a posting event are also written out more than once. I want one shared way to handle a failed round trip and one way to read posting events, so the three paths cannot disagree about cleanup or rollback.

Today pgExecWrite, pgExecute and PgTogether::run each fetch the PGconn, call the file-local pipeline(), and then write their own failure handling. pgExecWrite keeps a clearAll lambda, walks the results, calls pgUndoStatement only when the failing index is the statement at `at`, and unwinds its own transaction through undoOwn. pgExecute checks the savepoint, the statement and the RELEASE separately, with three slightly different frees. PgTogether builds an optional DbError and an `undo` flag. pgNewKey also carries its own `failed` lambda that duplicates failedResult. All of them follow one rule: any failed or missing result frees everything and throws. If the failing item lies in the range of statements under the savepoint, the savepoint is rolled back first.

I'll put that rule in a single Database member, pgPipeline. It takes the items, the results array and a half-open range [undoFrom, undoTo) to undo. It fetches the connection itself, so pgExecWrite and PgTogether::run no longer check it. It frees every result with std::exchange, so the caller never sees dangling pointers, and it undoes only when the batch was actually sent. An unsent batch ran nothing on the server, so there is nothing to roll back. With the range, pgExecute becomes a call with [1, 2) followed by picking out the middle result. PgTogether passes [first, first + n) when guarded and an empty range otherwise. I could keep a free helper in the anonymous namespace, but pgUndoStatement and pgResultError are members. So the helper is a member, and the item struct has to be named in the header. I'll declare it there as a nested Database::PgPipelineItem and forward-declare pg_result. In the source I'll close the anonymous namespace to define the struct, then reopen it with PipelineItem as an alias so pipeline() keeps its spelling. failedResult moves up near the top so pgNewKey can use it instead of its lambda.

pgExecWrite needs the most thought. Before, it read the BEGIN result to set m_tranDepth = 1, then on failure relied on rollbackTran through undoOwn. Once the helper throws, none of that state has been set yet. So I'll catch, call busyOver, and, when the write opened its own transaction and the connection is not lost, issue a plain ROLLBACK. A ROLLBACK with no open transaction only warns on the server, so it is harmless if the BEGIN itself failed. Only on success do I set the transaction depth and flags, store the taken postings, and then drain and commit. A failure there still goes through rollbackTran. I'll also assign m_lastRowsAffected once, after the commit, instead of twice.

The posting events get decoded by hand in three places: PQgetvalue in pgExecWrite and q.value in both branches of takeQueuedPostings. I'll add a static postingEventOf over a row of QVariants and read the pipelined take result through rowsOf. Both paths then produce the same types. The query text becomes a kTakeQueue constant shared by keptStatement in both places. The SQLite branch of takeQueuedPostings also goes through postingEventOf. While at it, the duplicated bound-statement helpers in the stock-flow statements collapse into one serverStatement, which is a naming cleanup only.

Edge cases to keep in view: a failed RELEASE lies outside the undo range, so it throws without pgUndoStatement, as pgExecute did. A failing BEGIN in pgExecWrite sits at index 0, below `at`, so it is never undone as a statement. A broken send reports the connection's message through pgResultError(nullptr).

Tests should pin these down. A guarded write or batch whose statement fails leaves the caller's outer transaction usable. A write that opened its own transaction and failed leaves no transaction open, and the next statement works. Successful runs return the same row counts and the same taken postings through both the pipelined and the separate take. Repeated failures should leave no PGresult behind, which a leak checker would reveal.